The lesson-link dialog in the lessons manager does not really apply the list it shows. If I change a group's teacher, the "Связка" dialog lists only lessons that fit the new teacher. Pressing "Да" there still keeps the group's old link to a lesson that is no longer listed, so the group keeps a link the user cannot see or remove. Applying the dialog should leave the group with exactly the links it shows, and any dropped link should go from both lessons. Separately, when "Связка" is disabled it should look like any other disabled button, not keep its red text.

Today, applying the link list only touches the rows the dialog lists. A link to a row that was never listed stays on both sides. The current test relies on this: with links from lesson 0 group 0 to {1,0} and {1,1}, it expects {1,0} to survive, with {1,0} still pointing back at {0,0}. I think that behaviour is wrong. The dialog is the user's only view of the group's links. If a link survives outside that view, "Да" does not mean "these are my links", and the user has no way to see or drop the stale link.

The case that shows this most clearly is a teacher change. The test links lesson 0 group 0 to {2,0}. When I pick "Петров" through the teacher combo's pop-up, the group's TeacherID becomes 1, and the "Связка" button turns red because the group still has a link. The dialog then lists only rows that fit the new teacher: 5Б ("1.1") and the lesson without a klass ("1"), both showing "Нет". The {2,0} row is not among them, so accepting the dialog does nothing to it today. I want accepting to remove it, from {0,0} and from {2,0} alike.

So on "Да" I compute the group's new link set from the checked rows the dialog shows. I then remove every existing link outside that set, using the same pair-removal that keeps links symmetric. One alternative is to hide the stale link only in the button's colour, or to warn about it when the teacher changes. That would leave an invisible link in the data and put the mismatch in a second place, so I prefer making the apply step authoritative. The existing checks should still hold: the modified count stays at one per accepted dialog, and a second press that changes nothing adds no modification.

Once the links are gone, the button's text colour must go back to the editor palette's ButtonText. The colour should follow the group's actual links, not stay red from before. The disabled case is related. When every lesson is removed, the group's buttons are disabled. But a red ButtonText probably still shows through in the Disabled colour group, so the disabled "Связка" looks different from other disabled buttons. I'll make the highlight apply only while the button is enabled, or clear it when the button is disabled. I still need to check how the colour is set now, to pick the smaller fix.

For tests, I'll rewrite the existing expectations. Lesson 0 group 0 keeps only {1,1}, {1,0} ends with no links, and the links-get message is still asked exactly once. I'll add a test that drives the teacher change and the dialog the way a user would. It shows the window active, picks from the pop-up, checks the button is red, and records the dialog's rows. It then clicks Done and checks that both sides lost the link and the colour is back to normal. A second test removes every lesson through the remove button, answering "Да" each time, and asserts the link button is disabled. It then compares the link button's grab against a plain disabled TPrgBitBtn with the same text and geometry. Comparing images pins down what the user sees, rather than what one palette role holds.

Both tests need the window helpers (ShowActive, PickFromPopup, WhenModal), so this file includes window_test_util.h. The dialog handling stays as it is: the modal handler casts to TLinkDlg and reads LessonsViewer columns 1 and 4.